When I import a script file, the file dialog closes and the import starts right away. Until the first progress step, the part of the main window that the dialog covered stays unpainted. It shows as a blank or stale hole instead of the "Importing script file ..." label and the busy bar. The loading label also widens partway through the import as its progress text gets longer. Clicks and keys pressed during that moment could start another command in the middle of the import. The window should be fully painted with the loading indicator before the import begins. It should keep a stable layout and ignore input while this happens.

Today ShowLoading sets the label text, makes lLoadingLabel and Animate1 visible, and calls repaint() when turning on. After that the import runs on the same thread and blocks it. The window system takes the file dialog away only after that point and then sends the exposure of the area it covered. Nobody handles that until the first progress step pumps events, so that area stays unpainted. The label's width is whatever its first short text needs, so longer progress text later makes it grow.

My fix is to let the pending window-system events run before painting. I call QGuiApplication::sync() so the dialog's removal and the exposure are processed. Then I repaint() the whole window and call sync() again so the picture is actually flushed out. I could instead just call processEvents(), which the code effectively relies on later anyway. But handling events here can run user input, such as a menu shortcut or a click, and that would start a second command inside this one. So while the syncs run I install an application-wide event filter through a small scoped object. It swallows mouse, key, shortcut, wheel, context-menu and touch events, and it is removed in its destructor so nothing leaks when ShowLoading returns. Paint, expose and other events pass through. For the width, I give lLoadingLabel a minimum width up front. That is the font-metrics advance of the longest text I expect, "Importing script file ... VariationRules 65535 of 65535".

The test should import a real exported script through a prompt that posts an event when the dialog opens, standing in for the exposure. It should check that this event is handled before the import runs, with the tile count still 1 and the label already visible. It should also check that the first paint of the label happens before the import.